Loading a large table into the in-memory worksheet is slower than it should be. Every cell is written on its own, every value is copied on the way in even when nothing about it changes, and a row's storage grows one cell at a time. The loader should put each record into the sheet as a whole row in one call. A block write must then treat texts exactly as a single-cell write does: a leading apostrophe is dropped, and an empty text leaves the cell empty. Cut-value comments must still land on the right cells.

Today `MemoryWorksheet::setValue` and `setValues` pass every value through `typedValue`. That function returns a new `CellValue`, so a number, boolean or long string is copied before `writeValue` copies it again. Only a text that is empty or starts with an apostrophe actually needs rewriting. I will check that condition first and hand every other value to `writeValue` untouched. This keeps the rule in `typedValue` and avoids changing its signature for the callers that rely on it.

For `setValues` I also want each row sized once. When the target row is beyond `rowCount()` or has no cells yet, I know exactly how many cells the block will create. That is every value that is neither empty nor an empty text, so I reserve that many up front through a new `CellStore` method. The `rowCount()` test has to come first so that `row()` is never indexed past the end, and the new method has to extend `rows_` itself. I reserve nothing when the count is zero, so an all-empty block row does not grow the store. For a row that already holds cells I skip the reservation, because I can't cheaply tell how many of the block's cells are new.

In `DataLoader::setTableData` one `ValueBlock` gets reused for every record. An empty text is reset to an empty value, though the previous record's value could not leak into the block, since every column is assigned afresh for each record. A record with no values at all is not written. Comments for cut values must come after the row is written, since they read the shown text back from the sheet. The block also writes empty values where the old loop skipped them, which is probably fine on fresh data rows, but I need to confirm that. The test should check that a block strips the apostrophe, clears an existing cell given an empty text, and leaves cells to its left alone.